The packer's test fixtures keep captured log records and the error-code helper directly on the packer data object, and the test constants use all-caps macro-style names. Logging capture should instead sit behind a dedicated log member on the test data, with records of its own named type whose row field reads as a row number. The constants should follow the project's k-prefixed naming. All tests for file packing, variable tables, logic data and logic events should keep passing unchanged in meaning. This makes log capture a separate, self-contained concern and keeps the naming consistent.

Right now the file-packing tests reach straight into the test data object for logging. They clear `data.records`, walk it as a vector of `Record`, and ask `data.ErrorCodes()` for the list of error codes raised. The module-level fixtures `VARIABLES` and `FUNCTIONS` feed `Packing`, and the VM header check compares against `VM_HEADER_CHECK_VALUE`. These names mix two concerns on one object and clash with the k-prefixed style the rest of the code uses.

The need is mostly structural. The data object is a harness around the packer's configuration and error sink. Its captured log is a separate thing: a list of records plus a way to pull out error codes. I want that list under a `log` member, so every test says `data.log.records` and `data.log.ErrorCodes()`. The record type becomes `LoggedRecord`, and its row field is renamed to `rowNo`. I could have kept forwarding helpers on the data object, so that `data.ErrorCodes()` still works. That would leave two ways to reach the same thing, and the point is to have one, so I am updating every caller instead.

In this file the work is mechanical. `kVariables` and `kFunctions` replace the old constants, both in `Packing`'s constructor and in the `KeysThreeAndFourSelectTheTables` loop that chooses between the function rows and an empty list. The header check compares against `kVmHeaderCheckValue`. That rename has to happen in the header where the constant is defined and at each of its other uses. I still need to check those call sites in the project build.

Every clear, emptiness check and scan of the records moves to `log.records`. That covers the test where another file type writes nothing and records nothing, the header-dump test that looks for the VM banner message, and the log-level test that expects the quiet packer to produce no records. `HeaderDumpsFollowTheBuilders` holds a reference to the records vector, so its type becomes `const std::vector<LoggedRecord>&`.

The other test files follow the same pattern. The logic-event tests' `TextsOfModule` helper and the logic-data tests' `DebugTexts` helper iterate over `LoggedRecord`. The variable-table tests that read error details now check `rowNo`, which is still -1, along with `module` and `keywords`. Each file has to compile against the new shape at the same time, or the test binary breaks.

There is one edge case to watch. Several tests clear the records between building a `Packing` and calling `Run`, so that setup logging does not leak into the assertions. They must clear `log.records`, the list the logger actually appends to, and not some leftover copy. Otherwise the emptiness checks would pass for the wrong reason. The tests need no new assertions, because their meaning does not change. The byte-for-byte expectations, the error-code lists such as `EventWithoutVariable`, and the banner positions should all hold exactly as they do today. If they all pass, that shows the records reach the new log member in the same order and at the same levels as before.